The width of an animal code (10 characters) is defined separately in many source files under different local names. In this marking form it is a private kCodigo. All of these must agree, because codes are padded to this width when compared, written to the marks file and used as index keys. I want one project-wide definition used everywhere so that the copies cannot drift apart.

Right now TFrmVarEquMarcar2 keeps its own constexpr kCodigo = 10 in the anonymous namespace. It uses it in three places. LeeMarcas pads or truncates each line read from the marks file. It also pads aDatos entries before comparing them against those lines. GrabaMarcas truncates and pads each marked code before writing it out as Latin-1 with CRLF. Other modules repeat the same literal under other names: kAnchoCodigoValorGenetico, kIdentWidth, the 10 inside padded(), and kCodigo in the production report base. That duplication is the real problem. If one copy changes, files and index seeks silently stop matching. So the width goes into a shared header, common/Codigos.h, and every site uses kAnchoCodigo from it.

Here the job is mechanical. I include the header, delete the local constant and swap the name at the three uses. I keep the truncate flag exactly as it is at each call. In LeeMarcas the aDatos side pads without truncating while the file side truncates. I don't want to change matching behaviour in a pure refactor. The constant keeps the value 10, so nothing observable should change. A test should check that a marks file written by GrabaMarcas and read back by LeeMarcas selects the same rows. It should cover codes both shorter than and exactly at the width.